The tray menu offers no way to see the backup history. Today "Exit" is the only item that works before a connection is made, so an operator who wants to check past runs has nothing to click. Add a "History..." item just above "Exit". It should work with no connection and open a window that is not modal, so the panel stays usable. Choosing it again should bring the open window to the front, and closing the window should free it.

Right now the tray menu ends with "Set time...", then the N3 separator, then "Exit", which is added with AddAfterSeparator and is the only enabled item before a connection. I want "History..." to sit between N3 and "Exit" under the same separator. So "History..." takes the AddAfterSeparator call, enabled, and "Exit" becomes a plain AddItem after it. That keeps "Exit" last, so pressing Up once in the menu still lands on it and once more lands on "History...". The menu then has ten entries instead of nine, and the tray-menu test has to list both enabled items.

The window needs only the application and the exe directory and no session, so History_MClick creates a THistoryForm on the first click and after that just calls Open again. I keep it in a unique_ptr member declared after session_, so it is destroyed before the rest. The window can't be freed inside its own close handler, so OnClosed posts kHistoryClosedMessage to the main window, and HandleMessage resets history_ when that message arrives. The catch is that the operator might choose "History..." again between the post and the delivery. So I reset only if the window is no longer visible. Otherwise I'd destroy a window the operator just reopened.

The new command also gets a word in the test launcher ("history"), like "settings". An end-to-end test should open the window from the menu with no connection, check that the main form stays enabled, then post Escape to the list and confirm the window is destroyed while the program keeps running.